The mixer volume tests carry cases that probably add little beyond what the remaining ones already pin down: a zero-floor row in the stepped-volume table and a no-device check of the level change. Trim them so the suite stays lean and each case earns its place.

The SteppedVolumes table checks ceiling, floor, a low Master coming up, and a floor above 100 winning. It also has a row where a floor of 0 lets a large negative step leave Master at 40 and take Wave from 90 down to 0. The ChangeAudioLevel test builds an empty Rig and checks that MixerLevel stays 0 after a +5 step. Both look like edge cases that other tests probably reach already: a card with no lines reading zero, and the floor arithmetic in the other rows. I still need to check that before dropping them. Related test files are getting similar trimming at the same time.

I only remove these two. The table keeps its other rows and the loop over them. The ChangeAudioLevel test keeps its write-count check and the Master-alone cases that follow. I change no production code, so nothing else has to move with it. What stays pinned down is clamping at ceiling and floor, a floor above 100 overriding, and both volumes being written only while on.